Drives behind adapters or drive letters with a small transfer limit are set up badly at detection. The sectors per read follow the limit, but the overlap between reads stays at a fixed value, so a drive that reads one or two sectors at a time gets an overlap as large as its read or larger. I want the overlap kept below the sectors per read for these drives. I also want the detected drive list to survive being stored to its file and read back unchanged, speed and mode included.

When a drive record is made, MaxSektors comes from the transfer limit but SynchSektors is always set to 3. For an 8192-byte limit that means three sectors per read and an overlap of three, and for 2352 or 4096 bytes it means one sector per read. I want the overlap derived from the sectors per read instead. Going by the values I intend to pin: no overlap for one sector, one for two or three, two for five, and three for the larger reads. The copy paths also have to respect the limit when they size their buffers and blocks, so SektorsPerElement gets the maximum transfer bytes from GetMaxTransferBytes both in the track copy job and in the range copy, and CCopyDifferences::BlockSectors gets them in the track copy job.

The test covers both kinds of route in one setup: an ASPI drive on an adapter with a max-transfer setting, and a letter drive with its own max-transfer. It checks the detected sectors and overlap for each. Limits that are exact multiples of 2352 (2352, 4704, 11760) check that the division keeps the whole sector at the boundary. A 2000-byte limit, below one sector, expects 26 sectors and an overlap of 3, so a limit that small is probably not treated as a real limit. That branch needs a look before I fix the number.

Each case then sets a non-default Speed and Mode, stores the list, reads it into an empty CMapDrive and compares the records with memcmp. Using memcmp assumes the records' padding comes out the same on both sides, which probably holds if the records are zero-filled when they are made. That still needs checking.